Reading a large OpenQASM 2 program is slower and uses more memory than it should. The reader first builds the whole program as a list of statements before lowering starts. Every gate application gets its own copies of its name, its arguments and a formatted text for each parameter, and almost all of this is thrown away right after lowering. Callers that lower the program should be able to get each statement as it is read, without the whole program being held in memory. Callers that want the complete program should get exactly the same result as today, including the same errors.

Today `Parser::program` returns a `Read<Program>`. `statements_after_header` calls `statement()` in a loop and pushes each result into a vector. For a gate application, `gate_application` copies the name into a `std::string` and reads each argument through `identifier()`, which also allocates. `parameter_texts` builds one string per parameter with `append_parameter_token`, which writes a blank, the token's text and another blank. Reals go through `shortest_decimal_text`, integers through `std::to_string`, and the exponent token becomes '^'. Lowering then walks the finished program twice, once to collect registers and once to collect gate definitions, before it does any real work. Gate applications make up most of a real program, so most of the cost is copying and formatting data that lowering only reads once.

My plan is to have the parser push statements into a sink as it reads them. Applications reach the sink as a borrowed view: the name as a `string_view` into the source, argument views, the raw parameter tokens, and the end offset of each parameter. These live in buffers owned by the parser and are reused for the next application. With the raw tokens, lowering can take a plain number straight from its token, and it can cache the evaluated value of repeated angle texts. A `qreg` reaches the sink as just a name and a size, and a gate definition is moved into the sink. Every other statement is built as before and handed over.

I considered an iterator or pull interface, but the parser is recursive and reports failure through `Read`, so a callback fits better. I also considered keeping `Program` and only making lowering faster, but that leaves all the allocations in place.

To keep `parse_program` unchanged, it will collect everything through a builder sink that converts views back into owned statements. This only works if the parameter text is identical. So I will turn the token formatting into a public `append_parameter_text` over a span of tokens, and make `owned_application` use it. The formatting of each token does not change. Nested gate bodies and `if` bodies still go through `gate_application`, which now reads a view and converts it, so both paths produce the same data.

There are several edge cases to keep correct. With no parentheses and with "()", `param_ends_` stays empty, which matches the old empty vector. An empty parameter before a comma records an end equal to the previous one, which gives the same empty text as before. The argument loop is now written inline. A trailing comma makes `argument_view` fail through `identifier_view` with MissingIdentifier, which I still need to check against what `argument_list` reported. Views point into the source text, so in `read_qasm2` the preprocessed storage must outlive the parse. Using the new `preprocessed_text` with local storage handles that, and probably avoids a copy when there is nothing to include. Statements can reach the sink before a later error, or before a lexical fault that `program()` reports in preference. The builder's program is discarded on failure, and lowering has to treat statements it already received the same way.

I also need a header that declares the sink and `ApplicationView` with `param_count`/`param`. Lowering has to implement the sink and give up collecting registers and gates in separate passes.

Tests should check that `parse_program` still gives equal programs and equal errors. They should cover parameters with reals, integers, '^', nested parentheses, and empty lists. They should check that the sink sees statements in source order, and that the view's parameter text matches the owned text. Finally, they should check that buffer reuse does not leak one application's arguments into the next.